A picture does not remember which file format it was read with or last saved as. Nothing records the plug-in or that plug-in's own settings. So the save path cannot offer the same format again, cannot ask a plug-in whether it can write this picture, and has no description of the picture to hand a writer. I want each picture to keep its format and settings, and to give the settings back to the plug-in when it goes away. It should also say whether a given plug-in can save it and describe itself for writers.

Today ITzPicture holds its layers, resolution, mask editing mode, observers and editing tickets, but no format state. Whatever plug-in loaded the file is forgotten once the picture exists. Any plug-in setting block made during the load has no owner, and code that wants to save in the same format has nothing to ask. I want the picture itself to own this information, because it is the one object that lives from load to save.

I will keep the state as a small struct of two opaque pointers, the plug-in and its setting, stored in m_format and empty by default. The header should not need to know the plug-in interface.

Ownership needs a clear rule. The picture frees the setting it still holds when it is destroyed, through a private ReleaseFormat that the destructor calls. SetFormat only takes the new setting; the old one goes back to the caller. I prefer this over freeing it inside SetFormat. The caller probably needs the old setting, for example to restore it, or it may be passing back the same block, which would then be freed while still in use. The cost is that every caller of SetFormat must handle the old setting. I need to look at the existing load and save call sites with that in mind.

The query side is GetFormat() and GetFormat(struct). GetFormat() returns the loading plug-in's format code, or four blanks (0x20202020) when there is no plug-in. GetFormat(struct) fills the struct and returns 1, or 0 for a null argument, and SetFormat mirrors it. GetLoadPlugIn is an inline accessor.

SavePlugInSupport reports whether a plug-in can save the picture in its save mode. It goes through SupportSaveMode: mode 1 asks the plug-in about the picture's description, and mode 8 always succeeds. GetIMAGEINFO_1FromPict builds that description. Without alpha, an RGB or ARGB picture is described as 24-bit RGB, so writers that cannot take alpha are still offered it. It also returns 0 for null.

Edge cases include destroying a picture with no format set, which must not touch a plug-in, and destroying one whose setting was replaced with SetFormat. In that second case the picture must free only the current setting, never the one it already gave back.

Tests should pin down these points:
- a fresh picture reports four blanks;
- SetFormat followed by GetFormat round-trips both pointers;
- the null arguments return 0;
- the setting is released exactly once, at destruction;
- mode 8 always succeeds;
- the description of an RGB or ARGB picture without alpha reads as 24-bit RGB.